A fresh installation should stamp its files with the schema version this program knows. Otherwise a database created by the first set-up cannot be told apart from one that needs upgrading. Both the central database and the terminal template should carry that version. When the program upgrades an older database at start-up, the log should say where the pre-upgrade copy went, so it can be found again.

The installation test already opens the new database and the template and checks their contents, for example the FECHA_TRABAJO parameter and the FOLIOPRODUCTOSX row. It never checks PRAGMA user_version. I want it to assert that the central database reports schema::schemaVersion() and that the template reports schema::terminalTemplateVersion(), so the installer is pinned to the same versions the upgrade code compares against. If the installer left user_version at zero, every new install would probably be taken as outdated and "upgraded" on its first start. That needs checking in the installer itself. To do this the test needs schema/schema.h and schema/upgrade.h.

On the upgrade side, upgradeCentral currently builds the ".v<from>.bak" path inline and throws it away after backing up. The log line only reports "from" and "to". I'll compute the backup path once and carry it in a new backup field on UpgradeOutcome. actualizaEsquema can then log the target version together with the copy's path. New login tests should cover both cases. A database from the first set-up gets upgraded before login, creates the .v1.bak, keeps its rows, and still lets a user log in. A database with a higher user_version is refused with the kNewerDatabase message, left at 999, gets no .bak, and has the reason written to the log.